The particle's phase range, a full turn of 2π, is defined separately in the backdrop model, where phases are generated, and in the particle renderer, where they are read back to pick a tint. If the two copies ever drift apart, the tint mixing breaks quietly. There should be one shared definition that both sides use.

Right now the backdrop model's makeParticles and the BackdropParticles renderer each have their own anonymous-namespace kTwoPi, built from std::numbers::pi. The model scales a random value by kTwoPi to set p.phase. The renderer divides p.phase by its own kTwoPi to get a 0..1 share for mixing accent_ and accent2_. That share only stays inside 0..1 because the two constants happen to match. The range belongs to the particle itself, since the header comment on BackdropParticle::phase already says 0..2π. So I'm moving the definition onto the struct as a static constexpr kFullPhase, and the struct's header takes over the <numbers> include.

A free constant in some shared header would also work. Scoping it to BackdropParticle, though, says exactly what it measures. Both .cpp files then drop their private constant and their <numbers> include, and the phase comment points to the new name. Behaviour stays the same because the value is identical. A test could check that every phase from makeParticles lies in [0, kFullPhase), so phase / kFullPhase stays in [0, 1).